Scripts and macros that create Vexo.VexoClass can read, draw and version numbers, but cannot void a number once it is issued. The object should also offer VoidNumber, taking the number and a reason, reachable by name on the same object from late-bound scripts, while compiled clients keep the existing interface unchanged. A call with the wrong number of arguments must be refused before anything runs. That refusal must also hold for ReadCounter and GetVersion under Wine, where wrong argument counts are not reliably caught today. The tests against the registered object need to cover all of this.

The registered-object tests check that QueryInterface on the created object yields IDispatch, IVexoClass and ISupportErrorInfo with one identity. They run a table of Invoke cases against the DISPIDs 201 to 203 and the ribbon callbacks, and they check GetIDsOfNames for the old names and a ribbon callback. Nothing in them knows about a second automation interface, so the new ledger interface could be missing from the registered type library or the interface table and these tests would still pass.

The ledger sits beside IVexoClass as its own interface on the one object. The identity check should therefore also ask for IID_IVexoLedger and compare its IUnknown with the object's. A distinct IUnknown from that side would break scripts and reference counting quietly. I add a kVoidNumber constant of 101 next to the existing DISPIDs, since that is the member's id in the type library. GetIDsOfNames should resolve "voidnumber" together with "reason" to 101 and 1, which shows that both the lowercase member name and its second parameter are found through the IDispatch the script actually holds.

The Invoke table is where the real risk is. As I read it, the current argument-count check only acts on property gets. It finds the function with GetFuncIndexOfMemId and then reads it with GetFuncDesc. Under Wine the first counts only the dual interface's own functions, while the second counts IDispatch's functions first. So the parameters measured belonged to some other function, picked by index. I am replacing that lookup with a walk over the functions that matches on memid and invoke kind, and the check then has to cover methods as well as gets. ReadCounter and GetVersion with a text argument should now come back as DISP_E_BADPARAMCOUNT. I am adding those two cases because they are exactly the ones that were judged against the wrong description.

For VoidNumber, Wine's ITypeInfo::Invoke would run a method with the arguments it declares and drop the rest. Given too few, it might convert the ones given and fail on their type. Either way the outcome is not one we chose. So every short call must be a count failure, and nothing may run: no arguments, the number alone, the left-out-argument marker, and a null by-reference text. The marker case matters because VT_ERROR/DISP_E_PARAMNOTFOUND is how a script leaves out an optional argument, and both parameters here are required. I could rely on a conversion error in these cases, but that would give different results on Windows and Wine and might run half the call first.

The other edges are kinds and ids the member lacks. A property put and a bare property get on 101 should give DISP_E_MEMBERNOTFOUND, and so should the neighbouring DISPIDs 100 and 102. That confirms the lookup falls through to the ledger only for ids it really has, rather than accepting a range.

Beyond this test file, the class needs IVexoLedger as a base, a line in the interface table, and the dispatch path looking in IVexoClass and then IVexoLedger. A separate error source is needed so that ISupportErrorInfo answers for the new IID, and the type library has to gain the interface. The unit-level dispatch tests cover the cross-interface name lookup. This file should pin down the registered behaviour: identity, names, and refusals before anything runs.